Preset files can't be dragged in from other programs such as the desktop file manager. Dropping a ".syx" file, or a library file of the connected unit's family, on the library list or the device window's preset grid is ignored today. It should behave like dragging the same file from the library window's tree. The file manager's copy must stay in place.

Right now a drag names its source only through our own MIME data. PresetDragSource maps that to Grid, CurrentPreset, LibraryList or FileTree. Anything else comes back as None, so both windows ignore a URL drop from outside. I'll add a Files value to DragSource and a small helper, DropSource. It returns our own source when there is one, and otherwise returns Files when the URLs are all local files that the tree would show. That means ".syx" plus ".blb" for bass or ".dlb" otherwise, compared case-insensitively. A single unrelated file or a non-local URL rejects the whole drag instead of importing part of it.

ReadDroppedFiles fills DragList one file after another, the same way the tree's files are read. If any file fails it returns false, but it keeps what it did read so the drop can carry on with that. The callers show "Unable to Load the file" in that case. On the library list, dropped files are inserted, as tree files are. On the grid the drop is accepted as a copy so the other program never deletes its file. Tests should check the mixed-extension rejection, the bass versus non-bass extension choice, and that a partial read failure still drops the files that were read.